The Windows generator GUI looks up libraries by bare name the default way. A DLL of a known name sitting beside a portable copy, or in the current folder, can be loaded instead of the system's. Libraries should come from the system folder only. Also, a preview still running when the window closes should not leave its temporary file behind.

Right now wWinMain calls LoadLibraryW(L"Msftedit.dll") with a bare name, and the process never narrows the default search. So the program's folder and possibly the current one are searched before the system folder, both for that call and for any delay-loaded dependency. The fix belongs as the very first statement of wWinMain, before InitCommonControlsEx or OLE pull anything in. That first call is the shared win32 helper RestrictLibrarySearchToSystem, which the CLI's main also uses. Msftedit.dll then loads through LoadSystemLibrary, which builds the full system-folder path, so the RichEdit control for the help pages does not depend on how the search is set up. Calling SetDllDirectory locally would only be a partial step; the helper already falls back to it when SetDefaultDllDirectories is missing. A test should show that a planted DLL loads by bare name before the restriction and not after.

Second, the preview process can outlive the window, and its temporary file cannot be removed until it ends. After the message loop and failure reporting, and before OleUninitialize, I call WaitForPendingRemovals. The program then stays alive without a window until each file handed to removeWhenEnded is gone or its process has ended.